Anyone who can reach the location UDP port can bury the operator under datagrams. Some are malformed, some acknowledge messages that were never sent, and some are reports from senders the operator does not know. Each can cost a log line, and stranger reports compete with real drivers' reports for the same bounded space, so a flood can push the drivers' reports out. Refusals should show up in the log only as an occasional count. Drivers' reports should survive any amount of stranger traffic. The reports listing should let an operator ask for one kind or the other.

Today the reports listing in ControlInterface walks server_.reports() and turns every record into JSON, with no way to narrow it. The records already carry a knownDriver flag. The listing ignores it, and as far as I can tell the server keeps all reports in a single bounded sequence. When a stranger sends hundreds of reports, the oldest entries fall off, and those are the real drivers' reports. The UDP handler probably also writes a log line for every datagram it refuses, which means a flood turns the log into noise and evicts whatever was useful in it. I still need to look at the handler to confirm exactly what it logs per datagram.

I do not want to drop stranger reports outright. Seeing who is sending is useful to the operator. Simply raising the bound does not fix anything either, because a large enough flood still wins. So I keep two bounded stores: one for reports from known drivers and one for unknown senders, each capped at options.logEntries. reports() still returns everything in arrival order, which keeps existing callers working. For logging, I count refusals and emit one summary line, "refused N datagram(s)", no more than once a second. The clock is the server's time source, so a test can control it. While the second runs nothing is written. The first refusal after the second has passed writes the count. I rule out a timer-driven flush because it would need an event loop tick and could not be controlled through setTimeSource.

In ControlInterface, the reports route accepts a known_driver query item. The values 1 or true select drivers' reports, and 0 or false select strangers'. Any other value gets a 400 with the message "known_driver is 1 or 0". Without the parameter the route returns the whole merged list, so its current output does not change. Reports from drivers the server does know are always kept, whatever the stranger traffic.

There are a few edge cases. The refusal count must not lose datagrams that arrive during the quiet second. It must reset after it is written, and the datagram that triggers the summary should not be folded into the number it reports. Stranger reports from the same unknown sender but with different cities still go to the strangers' store and are not refused. The refused count in the test is four per inner iteration: three junk payloads and one acknowledgement of nothing sent.

The test connects to logLine only after the driver has sent three reports, for cities 101 to 103, so that any lines those reports produce are not counted. It then floods in 20 rounds. Each round ends with a stranger report whose city encodes the round, and the test waits with QTRY_COMPARE until that report arrives, so no datagram is lost to a full socket buffer. That adds up to 220 stranger reports against a limit of 50.

What the test has to establish is this. The log stays empty while the time source stands still. After now advances by 1000, exactly one line appears, and it carries the exact refused count. Filtering with known_driver=1 still returns the three driver reports, in order, with the right driver_id. Filtering with known_driver=0 returns exactly logEntries records, ending at city 219, with the first flagged as unknown. The unfiltered list has 3 plus logEntries entries, beginning at 101 and ending at 219, which confirms that merging by arrival order works.